Host-name handling in the resolver compares names case-insensitively with the POSIX `strcasecmp`, and the name-service config parser does the same. The suffix check also quietly assumes its `std::string_view` argument is null-terminated. I want these comparisons to go through the project's shared text helpers so they are portable and length-aware. Which names count as localhost or multicast must not change.

Today `IsLocalhost` calls `strcasecmp` against "localhost" and uses a local `EndsWithNoCase` for ".localhost". `IsMulticastName` uses the same helper for ".local" and ".local.". That helper checks that `text.size() > suffix.size()`, then passes `suffix.data()` to `strcasecmp`. This only works because every caller passes a literal. A view into a longer string would compare past its end. It also pulls in `<strings.h>`, which is not available everywhere. The nsswitch parser has the same `strcasecmp` pattern, so I am moving both files to the case-insensitive helpers in `platform/text.h`.

The shared helper is named `EndsWithNoCase`, which clashes with the local one, so I am renaming the local one `HasSuffix`. I am keeping it as a wrapper rather than calling the shared function directly. The strict greater-than is deliberate: the suffix has to follow a label of its own. So a bare ".localhost" or ".local" is not matched by `HasSuffix`, while the shared function probably accepts equal lengths. The exact "localhost" case is covered separately by `SameNoCase`.

Tests should cover:
- mixed case such as "LocalHost" and "a.LOCALHOST";
- "printer.local" and "printer.local." as multicast names;
- ".local" and ".localhost" on their own not matching by suffix;
- "xlocalhost" not counting as localhost.